The markdown fuzz target holds rendering a note to a per-byte cost budget, but a renderer whose cost grows faster than the text's size can still fit that budget on the short inputs the fuzzer makes. For a large note, rendering it repeated over should cost about the same per byte. Measure only the renderer's own work, not the property checks run alongside it.

The target renders each fuzzed body twice, once as the reader's page through HTMLPage::render and once as the exported standalone page with siteAddress, and parses the body in parts to compare wikilinks, destinations and chips with the whole parse. That work appears to run inside the existing budget call, so what gets weighed is probably renderer plus checks, and only against the per-byte budget set by earlier notes. A quadratic path, for example an unclosed construct that rescans the rest of the text, can stay under that budget while the inputs are small. The sign of it is growth: the same note repeated costs more per byte than the note alone. The budget object's growth measurement (cost_budget.hpp) is meant to catch exactly that, so I use it rather than adding a size threshold of my own.

I'm adding a separate runGrowth pass named "rendering a note" that does only the two renders and the two page writes. The requires are left out because comparing parts with the whole is itself linear-or-worse work that would blur the measurement. One cheap require stays, that both pages are non-empty, so the results are used and the work can't be optimised away. Its context is fuzz::excerpt(text), which keeps reports readable on long repeated inputs. I'm also updating the header comment so the stated cost property names both the per-byte budget and the repeated-note check.